The widget's internal helpers for sidebar navigation, home and index switching sit in its public section, so any outside code can call them and skip the queued navigation flow. The class's real public interface should be limited to what callers actually need.

Right now the header puts the NavAction alias and then _requestSidebarNav, _drainSidebarNavQueue, _goHome, _changeIndex and _changeIndex2 under public. Only after them come the protected event overrides (mousePressEvent, mouseReleaseEvent, resizeEvent, showEvent) and then private. The leading underscores already mark these as internal, so the access level is wrong, probably because the protected/private markers landed after them. I move the protected block up to right after the NavAction alias and let private start there, so those helpers become private. NavAction stays public, because it appears in a private signature and outside code may still need to name it. A sibling widget has the same layout with its _reload, _refreshData, _openPhotos and _deletePhotos coroutines, and it gets the same fix.

Making everything private would be stricter, but the alias and the remaining public methods are meant to stay reachable. The main risk is other classes or tests that call these underscored methods directly. I need to search the project for such uses. Each one either has to go through the public API or needs a friend declaration. A successful build is the main test. Beyond that, I want a check that navigation still runs through the queue.